Book databases can only be opened by handing over an ANSI-encoded path. Callers that already hold wide Windows paths, including every test, must first convert with wideToAnsi(...).value(). That conversion fails or loses characters for any name the ANSI code page cannot represent. Opening a database should take the wide path directly, so that any Unicode file name works, for example a folder or file named in Chinese. The SqliteDataset tests should open their databases that way.

Today the SqliteDataset test fixture, the UTF-16 encoding test and the damaged-book test all build a std::wstring path with the TempDir `/` operator. Each then calls wideToAnsi(...).value() before passing the result to db.Open. That round trip exists only because SqliteDB::Open takes an ANSI string. The surrounding work moves Open to a std::wstring_view, and moves BookReader::open to forward a wide path to it as well. Text conversion helpers now live under win/, so these tests have to follow.

I'm not keeping a narrow overload as a compatibility shim. It would keep the lossy conversion reachable, and tests that go through it would never exercise the wide path. I update the call sites to pass `dir_ / L"book.db"`, `dir / L"utf16.db"` and `path` straight through. I also switch the include from bookdb/TextConversion.h to win/TextConversion.h. The sibling test files get the same treatment. There, literals such as ":memory:" become wide literals, and helpers like ansiPath and ansiOf disappear.

Some behaviour has to keep holding on the wide path. A UTF-16 database still reads text back as UTF-8. A zeroed page is still told apart from the end of the rows. The fixture's blob row with an embedded NUL still reads intact. A Chinese-named database still opens, which the SqliteDB tests check. I should also look at whether anything in this file still uses a TextConversion helper after the change. If nothing does, the win/ include may be unneeded here, but keeping it is harmless.